The test helper types that hold the subschema definitions read from a live directory server carry a "Published" name. Next to the client's own schema types and the saved schema files, that word is easy to misread: it does not say plainly that these values are what the server itself reports. Test authors across the live-server suites (the family checks, the Samba AD tests and the window test) name these types directly. They should be renamed so the name says the data comes from the server. How the helpers read the schema and what the tests check must stay the same.

Today the helper header defines two types. PublishedDefinition holds one subschema entry definition: its first NAME (or the OID), its SUP, MUST and MAY lists, and its syntax with the quotes and length bound stripped. PublishedSchema holds two vectors of these, classes and attributes, plus a static Names helper that pulls out the names. ParseDefinition returns one definition, and ReadPublishedSchema runs ldapsearch against the subschema DN and fills the schema. The behaviour is sound; only the type names are the problem. "Published" reads like an attribute of the data, not its source, and the project probably has its own notions of published or saved schema that could be confused with it.

I'll rename them to ServerDefinition and ServerSchema. These types are used by name in many tests, so a typedef alias kept beside the old names would only prolong the ambiguity. A clean rename is simpler. I'm keeping the ReadPublishedSchema function name and the local variables called published in the callers. "Read the published schema" still describes the act of querying the server's subschema entry, and keeping it limits the churn. The comment above the definition struct already describes it as one definition of the subschema entry as the test reads it, so it can stay.

Inside the header, the rename touches the struct declarations, the vector element types, the Names parameter and loop variable, ParseDefinition's return type and local, and ReadPublishedSchema's return type and local. Outside it, every user has to follow. That covers the family check helpers (CheckListsMatchSubschema, CheckLongNamesInsideClasses), the Samba AD tests (including the std::map keyed by family name and the Counts calls), and the live window test. A project-wide search for the old names should confirm none remain, since any leftover simply fails to compile.

Nothing behavioural changes, so no new test is needed. The existing live tests already check the schema lists, the long names inside classes, the syntax meanings and the CLI comparison. They should build and pass exactly as before, and that is what pins the rename down.